Reading a frequency/amplitude table is slower than it needs to be. Every number goes through the general `%lf`-style reader, which pays a call and the reader's position bookkeeping for each value, even when both numbers of a pair sit in the buffer. Large tables should read faster. The values read, and the point where reading stops, must stay exactly as they are now. That includes empty or missing amplitudes, non-numbers, NUL bytes, hexadecimal, inf/nan, and tokens longer than the reader's look-ahead. Tests should show that the results match whether a case appears alone or deep inside a big file.

Today read_table calls read_number for each frequency and amplitude. read_number takes a window of all the buffered bytes (look_ahead is 128), skips white space and tries scan_decimal_text in place. If the scan is undecided, it falls back to the byte-by-byte skip_space and scan_decimal. Every number therefore costs a window, an advance and a function call. I want a loop inside read_table that scans pairs straight from the buffer. It runs only while at least look_ahead bytes remain before the frequency, so the frequency scan sees the same bytes read_number would see. I'll move the space-skipping and in-place scan into a shared inline helper, scan_in_place, so both paths run identical code.

The edge cases decide correctness. A frequency scan that reads no number ends the table. A negative (undecided) frequency rewinds to the start of the pair and hands the pair to read_number. An amplitude that runs into the buffer's end, or is simply too long, is also undecided. For that I advance to the amplitude's start, let read_number finish it, count the point and re-enter the outer loop. A missing amplitude keeps its 0, as before. Near the buffer's end the code falls back to read_number, which refills the buffer.

The existing cases are all short files that fit in one window, so the new loop would probably never run on them. I'll run every case twice: once alone, and once behind 100 "i 0.25" lines and followed by "end" and some "7 7" pairs. The leading lines probably put the case where the in-place scan handles it. The trailing word checks that reading stops at the same place and nothing after it is read. I'll also add tokens longer than the look-ahead, a 152-character number and a long fraction, expected as 1e149 and 2.5e-141. The test should check both the point values and table.last.